A download today writes into a fixed temporary file next to the target, named after it with ".part" added. If the user already has a file of that name, the download can overwrite or delete it. Downloads should use a temporary name that no existing file holds, and they should leave the user's own files alone.

The lifetime test makes a TransferJob from a URL, a filesystem path and the limits. It then checks that target plus ".part" exists mid-transfer and is gone after the job is destroyed. That fixed name is the trouble. The job's file handling is moving behind a platform System, which makes a download file, deletes it unless it is committed, and gives it a unique name in the form ".<name>.<digits>.part". So the test has to build the job the new way. It passes the real system from the fixture first and the target as a string. A test can no longer guess the exact temporary name, so it should not check one.

I'll use the fixture's TemporaryFilesFor helper instead. It lists the matching names in the target's folder. Mid-transfer, exactly one should exist. After the job is reset, the list should be empty. The rest of the test stays the same: the abort has to take under 10s, the previous content has to survive, and no further message may be waiting. The outcome tests separately check that a user's own ".part" file is never touched.